When the keychain opens an SQLite file whose generic_passwords object was not made by the keychain, it treats that file as a working keychain. Such an object might have different columns, a different key, or be a view instead of a table. Every write to that file then fails, or matches the wrong items, and the user cannot store logins on the device. A file like this should count as "not a keychain", the same as an unusable file. Opening should fail with NotAvailable and log why, and the shared keychain should set the file aside and start fresh.

Today createWithDatabase runs the schema, which uses CREATE TABLE for generic_passwords. If that fails, the result code decides between UnusableFile and Unavailable, and otherwise the keychain is accepted. The schema creation probably does nothing when a table or view of that name already exists. So a database with a foreign generic_passwords passes through unchecked, and the failure only shows up later on a set or find. Callers handling UnusableFile, such as the shared keychain's move-aside logic, never get the chance to act.

After the schema step I want a layout check. First I look in sqlite_master to confirm that generic_passwords is a table, which rules out views. Then I walk PRAGMA table_info and require exactly the columns service, account, data, created and modified, in that order. Each must have its primary key position: service first, account second, and the others 0. Checking the pk column matters because a table with the right names but no composite key would let duplicates in and break lookups. Checking order matters because a table with service and account swapped would read back wrong values. I do not check declared types or NOT NULL. Names and key are what break writes and matches. If the check fails, I log "Keychain: not a keychain: its table generic_passwords has another layout", set status to NotAvailable and report OpenFailure::UnusableFile, so the existing set-aside path takes the file. The loop has to stop on too many columns and must also reject too few.

Tests should try several foreign layouts: a renamed column, a missing key, swapped columns, and a view. Each should fail with NotAvailable and produce the log line. The keychain's own file should reopen repeatedly. The shared keychain should move a foreign file aside under the next .corrupt name with its data intact, and a fresh store should work in its place.